The IO test sources are not formatted consistently with the project's formatter. They contain long single-line switch cases, one-line loops and if/else statements, wide constructor initializer lists, and include lists that are out of alphabetical order. This creates noise whenever someone runs the formatter on these files. The test code should be brought into the project's formatting style without changing what any test does.

In the drawing-building helper, `plan()` fills model space by switching on `i % 4` to create lines, arcs, polylines and text. Each case except the polyline one is crammed onto one line with its `break`, and the polyline vertex loop sits on a single line that is far past a reasonable width. The sibling test files have the same kind of drift. There, "AcDbText.h" is included before "AcDbObjectOpen.h", `<stdexcept>` comes before `<fstream>`, `TempFolder::file` is a one-line body, and `addLayer` has an if/else on one line. My reading is that these files were written by hand and never passed through the formatter, so the fix is simply to apply it.

I reflow each case so that the statement and the `break` each get their own line. I put the loop body on its own line and re-sort the include blocks alphabetically. The semantics must stay identical. That means the same entity types, coordinates, the non-ASCII text literal, and the same close calls. The include reordering only matters if some header depends on include order, so a full build is the check. The existing tests should pass unchanged, and no new test is needed.